The Fresnel caption, for example "F=0.047 far" or "F=12 near", is always shown in English. The rest of the interface can be translated, so this caption stands out in other languages. It should appear in the user's language, with the same number formatting and the same regime thresholds.

Right now FresnelCaption joins "F=", the number to two significant digits, a space, and the word from RegimeWord, which returns a hard-coded "far", "near" or "between". RegimeOf picks far below 0.3, near above 3, and between otherwise. Because the caption is glued together from English pieces, a translator cannot translate even the lone word. They cannot reorder "F=", the number and the regime word, or inflect the word. I'll make each regime one complete translatable template with a number placeholder, "F=%1 far" and so on. I'll look it up through Translated under the "FarField" context and fill it with Filled. That gives translators the whole phrase to work with.

Once this is done, RegimeWord is no longer used, so I'll remove it from the header along with the string_view include. I still need to check that nothing else calls it. The comment on FresnelCaption should say the caption follows the user's language. A test should check the English output at representative values: below 0.3 gives far, above 3 gives near, values in between give between, and the boundary values 0.3 and 3 themselves give between. It should also confirm that the two-significant-digit number still fills the placeholder.